Before any general can be written, moved or re-assigned to a ruler, callers have to read the general and then copy its city and ruler into hidden state on the save, `currentCity` and `originalRuler`. Every caller repeats this: the CLI, the benchmark, the batch tests and the GUI panel. Forgetting it silently breaks the edit. Writing a general's values also depends on "the general last read" rather than on an explicit roster slot. Edits should take the slot they act on and depend on nothing read earlier, so callers stop carrying this bookkeeping.

Today the save context remembers which general was last read. `WriteGeneral(save, g)` has no slot and writes to whatever the context holds. In this operation table the `selectGeneral` preparation reads the general at `t.slot` and then copies `g.cityIndex` into `save.currentCity` and `g.rulerIndex` into `save.originalRuler`, so the later WriteGeneral, MoveGeneralToCity, ChangeGeneralRuler and SaveGeneralChanges steps see the state they expect. The same two assignments appear after ReadGeneral in the benchmark, in the batch-edit test helper and in `Session::general`. That duplication is why I want the state gone.

My plan is to make `WriteGeneral` take the slot, `WriteGeneral(save, t.slot, g)`, and to have the move and ruler edits work from the record in the file. The move cases already describe this. A general with a stale or out-of-range cityIndex is unlinked from the list that actually holds it, so the move never needed the remembered city. A lighter option would be to keep the fields and have ReadGeneral fill them, but that still ties every edit to an earlier read, and that hidden coupling is the real problem.

In this file the preparation no longer assigns anything. I rename it `readGeneral`, and it stays as a read, probably so these operations still do the same prior read as before. The WriteGeneral lambda now has to capture `t` to get the slot. Elsewhere, `Session::general` keeps the ruler it read in a local, `rulerWhenRead`, to decide whether `--ruler` is a real change. The SaveGeneralChanges comment loses its "current general" wording. The GUI tests check what the panel shows (`ShownRuler`, `ShownCity`, `ShownSlot`) instead of save fields, and the MoveCase table drops its `currentCity` column. Tests should pin down that a write, move or ruler change gives identical bytes whether or not a read came first.